The document view hitches on large photographs. The first frame at a new zoom has to make the halved copies that reduced pictures are drawn from, and it makes them on the window's thread. Dragging a layer repaints the whole view even when only a small area changes. In the print dialog's page view, the photograph cannot be clicked or dragged at all, because that view has no mouse handler. Zooming and dragging should stay responsive on big pictures, and the photograph on the print page should be selectable and movable.

Right now paintEvent calls RenderView with the shared cache_ and redraws the whole viewport. The cache builds a picture's pyramid inside that call whenever a reduced zoom needs one, so the window's thread pays for every halving of a multi-megapixel photograph. mouseMoveEvent calls viewport()->update() with no rectangle after each drag step. mousePressEvent returns at once when mouseHandler_ is unset, and the print dialog's view runs that way, so on the printed page nothing can be picked or moved.

For the pyramids I'll set cache_.buildPyramidsHere to false so the render only records what it wants. After each RenderView I collect those requests with takePyramidRequests into a queue, and I start work only from a queued call, so the current frame reaches the screen first. The work runs one picture at a time on a QThreadPool with a single low-priority thread. Each build takes both cores for a while on a large photograph, and several at once would compete with the window. A worker can't read the document's picture safely while the user edits it, and copying the picture for the worker would cost more than one halving. So I make the first level, HalveBox, on the window's thread. The worker then runs BuildPyramid on that quarter-size copy for the smaller levels. The result comes back through QMetaObject::invokeMethod on this. There I clear the busy flag, add it with addPyramid, repaint, and pump the next request.

The edge cases come from the document changing while a build is queued. When I dequeue a request I look up its key again, first the canvas and then each bitmap layer, and skip it unless the version still matches. I also skip it if hasPyramid says the pyramid already exists. If HalveBox or the worker runs out of memory I drop the pyramid, and the view keeps sampling the full picture. For shutdown, the destructor sets a shared atomic stop flag that the worker checks and passes into BuildPyramid. A stopped worker never posts back. Declaring the pool as the last member makes it the first destroyed, so it waits for a running worker before the rest of the view goes away. The queued lambda also has this as its context, so Qt probably drops it if the view is already gone.

For partial repaints, RenderView will return the device-pixel rectangle it actually recomposed. If that area extends beyond the event's region, for example because a picture changed outside the invalidated area, I convert it to logical coordinates by dividing by dpr and request an update for it. drawImage is clipped to the paint region anyway. When dragging, I take bandArea(), which is the band rectangle grown by the handle size plus a margin, before and after DragRubberBand, and update only the union of the two.

For the click, the left-button path now runs without a handler. If the click is not on the band, LayerAt picks the layer under the cursor and SetSelection makes it selected. A click on empty space leaves the selection as it is, instead of going through ClickAt. The existing second handleAt then lets the newly selected photograph be dragged at once.

The header needs the destructor, the queue, the busy flag, the stop flag and the pool. It also needs pyramidsPending(), so that tests can wait until no builds remain. A test should zoom out on a large picture, wait for pyramidsPending to reach zero, and check that the view then renders from the pyramid. Another should change the picture while a build is queued and check that the stale result is never used. Another should close the view during a build. A last one should click and drag a layer in a view without a mouse handler. The benchmarks should measure a warm frame, a single zoom step, and a move that repaints only the changed area.